The extra panel's IQ read-outs (DC offsets, AGC1 amplitude and quadrature) and the debug panel's read-outs (delineator and decoder registers, Viterbi status, DSTATUS3) are still read from the window's own driver. When the receiver core runs threaded, these reads bypass the core's ordered access to the chip. They could interleave with a tick or show stale values. These read-outs should be taken by the core as part of each tick, but only while their panel is shown. Each value should be displayed only when its own read succeeded.

Today the tick machinery in the core covers only the status steps: LDPC errors, error counters, power IQ and the others before them. Each one is enabled by a field in TickRequest and stores its values in TickReadings, where ok(step) says whether it is valid. The panel read-outs sit outside this path, so in threaded mode they are direct chip accesses from the UI side. I am adding TickStep values IqOffsets, Delineator, ViterbiStatus and DemodStatus3 before Count, so any per-step storage sized by Count grows with them. Two request flags, readIqOffsets and readDebugPanel, gate the steps. The window supplies the delineator addresses in display order, which keeps the register list with the panel instead of duplicating it in the core.

One ok flag per step is too coarse for these. The IQ step reads three separate things, and the delineator step reads a whole list of registers. So the values become optionals, and the delineator becomes a vector of optionals, one slot per address. The IqOffsets step counts as ok if any of its reads succeeded. Delineator always reports ok, because its per-register optionals carry the real result. The Viterbi status must be cleared, given 5 ms, then read back, as before. A small static readRegisters helper keeps the register loop out of readStep, and I need to include the vector header.

The window then needs to fill the new request fields and render from the readings; that code still needs a look. Tests should check three things. The new steps run only when their flag is set. A failed register read leaves only its own slot empty. The delineator vector keeps the request's order and length.